Three of the failed-skin-load tests each walk a long table of damaged sheets inside one test body. These are the stored skin that fails and gives way, the chosen skin that fails and is refused, and the damaged sheet refused while rolled up or maximised. Each test therefore runs as a single long serial unit, and it dominates the wall-clock time when the suite runs in parallel, most of all under slow instrumented builds. I want the same cases checked with the same assertions, but split so that a parallel runner can spread them across workers. No case should be lost or duplicated.

Today the three tests are plain TEST_F cases on FailedLoadTest. Two of them build a vector of cases: a couple of fixed ones, the board picture and the style sheet, followed by everything SheetCases() returns. They loop over the whole vector, and for each entry they restore skin 2, apply the damage and check the outcome. The third test loops over both window states, rolled up and maximised, and within each state over every entry of DamagedSheets. A gtest runner that shards or runs tests in parallel can only split at test boundaries, so each of these is one indivisible, long job.

What I want is for each of those tests to become several gtest instances that each take a fixed share of the table. A value-parameterised fixture does this cleanly. I derive a class from FailedLoadTest and ::testing::WithParamInterface<int>, and instantiate it over Range(0, N) with a small constant N, four for now. A helper, Mine(place), returns true when place modulo N equals GetParam(). Each loop keeps its shape but skips cases that are not its own. One alternative would be to turn every table row into its own parameter. That would mean making the case tables themselves parameter sources, and some of them capture `this` in lambdas, so they need a live fixture. Splitting by index keeps the tables where they are and touches only the loop headers.

Inheriting from FailedLoadTest keeps the existing setup, RestoreSkin, DamageBoard and the other helpers available unchanged. The tests switch from TEST_F to TEST_P on the new fixture, and one INSTANTIATE_TEST_SUITE_P after the third test covers all three. The other tests in the file remain TEST_F on FailedLoadTest.

Edge cases need care in how place is counted. In the first two tests the place is the index into the combined vector, so the fixed leading cases are distributed along with the rest. In the rolled-up/maximised test there are two nested loops, so I keep a single counter and increment it within the Mine check, which is handed its old value, on every inner iteration. That way each (state, sheet) pair gets a distinct place, and skipped iterations still advance the counter. If the counter were reset per state, or incremented only when the case was kept, the split would go wrong: cases would be duplicated or dropped. The first test also has a pump-off guard object, and each instance still creates it, so the message pump is cleared per instance as before. Because the cases are partitioned by index modulo N over every index, each one runs in exactly one part, and a part with no cases simply passes.

Elsewhere, the same concern for instrumented build time applies to the 8x8 solver's stable-disc test. There, a new engine, with its hash table, is constructed for each sampled game position. Hoisting one engine out of the loop avoids that cost, since SetPosition and BuildBitboards reset what the check reads.

For testing, the assertions themselves stay the same. What I need to confirm is that the union of the four instances covers every case exactly once. The simplest check is to compare the SCOPED_TRACE labels that appear across the parts against the table sizes, and to confirm that the instances report as separate tests that a parallel runner can schedule independently.